A port on the network (an RFC 2217 or raw socket server such as ser2net) can only be used under a COM name today if someone writes the port entry by hand, and nothing checks what they write. I want `trakbus-flash --add-port COMn URL` to make COMn that network port for every program that resolves COM names. It should refuse malformed URLs and refuse to overwrite an entry that points at a real device. Giving the same COMn a new URL should replace the old one. `--list-ports` should show such a port as network without connecting to it.

The port-name code can already read a network entry. `NetworkPortUrl` reads the first line of an entry file, trims it, and accepts it only if `ParsePortUrl` takes it. `ResolvePortName` maps COMn to a path under `PortDirectory()`. What is missing is a way to write such an entry. The callers also have gaps. `RunListPorts` calls `access()` on the device, which a URL fails, so a network port never appears in the list. `WaitForPorts` would wait for a device file that never comes.

I will add `AddNetworkPortEntry(number, url, error)` beside `NetworkPortUrl`. It does three things:
- It validates the URL with the same `ParsePortUrl` first, so what gets written is exactly what will later be read back.
- It uses `lstat` on the entry so that even a dangling link counts as present. If the entry exists and is not a network entry, it refuses with "exists already and is not a network port: remove it first". Replacing a user's device link silently would be worse than asking.
- It creates the directory if needed, writes the URL to `COMn.new`, and renames that over the entry. A program resolving the port concurrently then never reads half a URL.

I prefer this to symlinking or to editing the file in place.

Other places have to change as well:
- `RunListPorts` treats a parsable URL as a "network" holding state instead of probing it, because probing would open a connection.
- `WaitForPorts` stops waiting once the entry is a network one, since the server is asked when the port opens.
- The options need `--add-port` with its own mode, plus help text that lets `--port` take a URL directly.

The unit test should pin down the parser's edges:
- The scheme is case-insensitive.
- A bracketed IPv6 host with a zone id is accepted and unbracketed.
- A missing port is rejected.
- Ports 0 and 65536 are rejected; 65535 is accepted.
- An empty host, an unbracketed IPv6 host, a path in the host, an unknown scheme and a trailing space are all rejected.

For entries, it should cover writing COM9, reading the URL back through `ResolvePortName` and `NetworkPortUrl`, replacing it with a new URL, rejecting an ftp URL, and refusing COM10 when it is a device link. That refusal's error text must contain "not a network port", and the link must still not read as a network URL afterwards. An end-to-end flash test through ser2net should cover listing and downloading.